The CSV export of the results grid has a header that mixes readable words with raw field names. "LastPosition", "LastPage", "BestPage" and "ChangePage" appear as written, and "Best Position" uses odd capitalisation. Someone opening the file in a spreadsheet should see every column named in plain words. Separately, both exports (grid rows and site history) finish without saying how much they wrote. The caller should learn how many data rows went into the file, not counting the header, so it can report that to the user or react to an empty export.

Right now ExportResultRowsCsv writes a fixed header. For the columns the grid usually hides, that header uses the field names LastPosition, LastPage, BestPage and ChangePage, and it also has "Best Position". I'm changing only the header text: "Best position", "Previous position", "Previous page", "Best page", "Change of page". The field lookups and the number of columns stay the same, so the header still lines up with the fourteen values each row emits. The grid's column chooser still shows names like "LastPosition". I'm leaving that alone because this task is only about the exported file. I'll leave a short comment saying the CSV uses words even where the grid's hidden columns keep their field names, so nobody "fixes" one to match the other.

Both exports return void today, and the caller cannot count the rows itself. Engine rows, whose url is a monostate, are skipped, and history rows arrive through a callback. So the count has to come from inside each export. I'll make both return std::size_t. A local counter is captured by reference in the WriteFileWhole lambda and incremented right after each row is finished: after EndRow for the grid, after the "\r\n" for history. The header and skipped engine rows are never counted. WriteFileWhole runs the writer before returning, so returning the counter afterwards is sound. If the write fails, WriteFileWhole reports it through its own fail path, which probably throws, so no count comes back in that case. The declarations in the header and their comments need the new return type too.

The existing CSV test should compare the whole first row against the fourteen worded headings, not just the first cell, and check that the header and data rows are the same width. It would also be worth asserting the returned count, for example that the grid export returns 1 when one data row sits below an engine row.